The picture archiving helpers that the athlete record and its weight-history log entries use are named and placed as if they belonged only to athletes. Equipment items are getting pictures of their own, and those pictures need to be stored the same way. The helpers should read as general-purpose picture archiving. Existing archives must still decode exactly as they do today, including the older legacy picture form.

Today Athlete::encodeWithCoder calls encodeAthletePicture with the picture and a PNG buffer. Athlete::decode first tries decodeAthletePicturePng. If that yields bytes, it builds the image with athletePictureFromPng, labelled "Athlete". If not, it falls back to decodeLegacyAthletePicture. The weight-history Item uses the same helpers through its m_picture/m_picturePng pair, but keeps the PNG bytes instead of building an image. None of this logic is athlete-specific. Only the names and the AthletePicture.h header tie it to athletes. Now equipment needs a picture, and the placeholder tool is gaining a pl_equipment image. Copying the helpers for equipment would duplicate the PNG-first, legacy-fallback decode path. Pulling athlete code into equipment would read wrongly. So I am moving the helpers into ArchivedPicture.h under neutral names: encodePicture, decodePicturePng, pictureFromPng and decodeLegacyPicture. The athlete keeps passing its own label string, "Athlete", while the log item passes none.

Both athlete translation units switch their include and call sites together. Any other users of the old header probably need the same switch and still need a check. The archive keys and the fallback order must not move, or existing files stop loading. Tests should round-trip an athlete and a log item with a picture. They should also decode a legacy-form picture through the fallback, and show the results match what the old helpers produced.